The 75 bit/s pattern detector (patterntrack) accepts soundings and channel-pattern tables that the equaliser would refuse. It checks only that the sounding is finite, not that samples, gains and variances stay within the bounds the equaliser enforces. It checks the rate but never that each chSymMapping entry is a whole number 0 to 7. A malformed pattern symbol can index past the constellation points and crash the plug-in. Both blocks should refuse the same bad soundings with the same error IDs and element-naming messages, and patterntrack should refuse bad pattern tables as patternslicer already does.

In the equaliser, turboequal_polling checks its sounding in two parts. First it checks shape. The basis must be 1 to kMaxTaps taps by 1 to kMaxPaths paths, or it raises "hfchain:turboequal:BadSounding". out must hold layout.symbols + L − 1 samples, and gains and gainVar must be r by Ny. Then check_sounding_values checks the values. Every field must be finite, except that windowVar may hold +Inf for a window with no estimate. Variances must not be negative. Amplitudes may be at most kLargestSample and variances at most kLargestVariance, and each refusal names the offending element. patterntrack has its own copy of the shape checks with "detector" in place of "equaliser". It adds a pathPower count, but for values it only checks finiteness on a subset of fields. So a gain twice kLargestSample passes the detector and is refused by the equaliser.

The cause is duplication. Each block grew its own checks, and the detector's copy was never brought up to the equaliser's. The pattern table has the same problem. patternslicer's check_inputs validates the rate, the 8-column shape and every symbol number. patterntrack checks the rate, the row count and the 8 columns but never the symbol numbers, and as far as I can tell it then indexes points by chSymMapping entries.

I'll move the whole sounding check, shape and values, into one function in the chansound area. It takes the sounding, the expected symbol count and a block name for the message text. Both callers then make one call: the equaliser passes "equaliser" and the detector passes "detector". The pattern-table check moves the same way into patternslicer as check_patterns(milstd, block), which patternslicer and patterntrack both call. I could instead copy check_sounding_values into patterntrack, since the code seems to invite it, but that is how the two drifted apart in the first place. I also won't make patterntrack call into the equaliser's internals, because the check describes a sounding and belongs beside the sounding code. After this, turboequal_polling no longer needs r, so that local goes, along with the file-local constants kNonFinite, kTooLarge and the rule strings.

The error IDs and message wording must stay as they are, including "hfchain:turboequal:*" even when the detector raises them, because callers and tests match on them. The order matters too: basis size first, then sizes, then values. That order keeps a wrongly sized basis from being misreported as a size mismatch, and keeps shapes valid before values are indexed. The windowVar +Inf allowance has to survive the move. So does noiseVar's split between BadSounding for a negative value and TooLarge for one above kLargestVariance. patterntrack later clamps N0 with kMinNoiseVar, and that still works once noiseVar is known to be finite and non-negative. patterntrack used to check that pathPower.numel() equals r. I still need to confirm the shared function checks that size too, or that patterntrack keeps the check, since the detector reads pathPower per path.

Beyond the two callers, patterntrack's header comment has to describe the new errors. It should mention "hfchain:patternslicer:Patterns" for a malformed chSymMapping and point to the shared sounding check in place of the old partial list. patternslicer's check_inputs replaces its rate and pattern checks with the one call, with the block name keeping its own wording in the rate message. patterntrack drops its explicit kPatternColumns check, because check_patterns covers the column count.

Tests should pin down both gaps in patterntrack. A chSymMapping entry of +Inf, NaN, −1, 8 or 2.5 at row 21 of the first column must raise "hfchain:patternslicer:Patterns" naming chSymMapping(21). A sounding whose gains[3] is 2 * kLargestSample must raise "hfchain:turboequal:TooLarge" naming sounding.gains(4). The equaliser's existing tests should pass unchanged, which shows its refusals and messages are the same as before.